Clearing a group match on click and clearing a traced chain both run the same clear-up steps as two hand-copied blocks: give resources, count the match in the level log, destroy the chips or leave the bonus cell with particles, make fantoms, and update the highest match. The two copies can drift apart. Both match types should share one routine and keep today's behaviour.

In `_control_CLICK` I take the group as a vector and then run the whole clear-up inline. Each chip gets `giveResource(0)`. The level's `log_iloscMatchy` and `log_zmatchowaneChipsy` are bumped. When the match is below `group_bonusMatch` every chip is destroyed. At or above it, the pressed chip gets `matchHere(1)` on its cell and normal destroy particles while the rest are destroyed, and every chip makes a fantom. Finally `highestMatch` is raised. `resolveChain` repeats this block almost word for word, keyed on the last chip and `chain_bonusMatch`. The duplication is the whole problem.

I'll move the block into one free function that takes the game, the chips, the chip that anchors the bonus and the bonus flag, and returns the fantom list. The bonus threshold stays with each caller, because the two use different settings. The click path now calls `group->count()` for the size, which I assume matches `toVector().size()`. One wrinkle: the click path called `matchHere` on `cell`, while the chain path went through `ch->tile` with a null check. The shared routine will go through the chip's tile, which should be the pressed cell, but I still need to confirm that. The existing play-to-win tests, which check that each hint makes exactly one match, should keep passing for both match types.